The limit on how long a supervised plug-in call may run is read only after the child process has been forked and has started running the work. If reading that setting fails or the setting is unusable, the problem surfaces while a child already exists and its work is underway. The limit should be settled before any shared memory is mapped or any child is started, so that a bad setting stops the call before it begins.

Today `Supervision` fills its `limit_` member from `CallLimitSeconds()` in a default member initializer. That object is built in `RunSupervised` only on the last line, after the `CallBoard` is mapped with `mmap`, the child is forked, `setpgid` has run and `KilledOnInterrupt` is guarding the group. `CallLimitSeconds()` probably reads a configured value and may reject one it cannot use. Any such failure then happens in the parent while the child is already running the plug-in's work, and cleanup depends on whatever unwinds from that point.

I want `RunSupervised` to read the limit first thing, before `mmap` and before the fork, and hand it to `Supervision` through its constructor. `limit_` becomes a plain const member set by that argument. This is better than keeping the lookup inside `Supervision` and constructing it earlier: the object needs the child's pid and the pipe, so it cannot exist before the fork. It also keeps `Supervision` from reading settings at all. The watch loop's use of `limit_` stays as it is. I still need to check whether anything else builds a `Supervision`, since the constructor now takes a fourth argument. I also need to check whether `CallLimitSeconds()` has side effects that assumed it ran after the fork.

A test should set an unusable limit, if the setting can be made invalid, and check two things: `RunSupervised` fails, and the work function never runs (for example, it leaves no marker). A second test should confirm that a valid limit still ends a call that stops making progress.